The build-time SVG rasteriser can only write PNG files. One picture in the program needs to be shown straight from its stored bytes, without PNG decoding at start-up. The tool should also be able to produce raw, uncompressed pixel output for such a picture, chosen by the output file name.

Right now the tool renders the SVG at the requested width and height. If the result has no transparency it converts it to Format_RGB32. It then always calls out.save with "PNG" on the second argument, whatever that path ends with. For a picture the program wants to use directly from its stored bytes, a compressed PNG is the wrong thing to store. Binary PPM is plain RGB pixel data with only a short header, and QImage can already write it. So the least invasive fix is to choose the format from the output suffix: ".ppm" gives "PPM", and anything else stays "PNG". I prefer this to adding a fifth argument because it keeps the number of arguments and all existing calls unchanged.

PPM has no alpha channel. A transparent picture sent to a .ppm output would lose its transparency, so that output only makes sense for opaque sources. The suffix check is case-sensitive, which means ".PPM" would still be written as PNG. The build rules and the code that reads these bytes still need a look. A test should check that a .ppm output starts with the binary PPM header and has the exact size, and that .png output is unchanged.